The phonebook page has no way to reconcile the handset's entries with an address book on the PC. Users want an "Abgleichen…" action there. It should let them pick and remember the address book, review a plan with conflicts settled, and then see the window reflect the handset as the sync left it. Today they must copy entries by hand.

The main window already builds its helpers in FormCreate: the transfer controller on the COM port and command exchange, the phonebook files object, and the page's save callback. connectHandlers then wires the page's buttons to slots on the window. A sync has its own logic. It needs the choice dialog, the plan with conflict resolution, the writes through the exchange, and a summary message. Putting that into more window slots would bloat the form. So I give it its own controller, owned by the window as m_sync. It takes the context, the exchange, the page and the transfer controller, presumably so it can check for and reuse a running transfer and refresh the page afterwards. I create it after m_transfers and m_files, because it takes a reference to the transfer controller. The page gets a syncButton accessor (Btn_Abgleichen), which I connect straight to SyncController::sync rather than through a window slot. The header needs a forward declaration and the member.

The test should run against the simulated handset with a folder of vCards. It should accept the choice dialog and see exactly one conflict in the plan. It should also check that Start is enabled and that the deletions box is hidden. Once the address book's name is chosen, the summary should begin with "Abgeglichen", the handset record should hold "Bert Berg", and the page's records should match what the sync left.